When a stored query contains more than one top-level item, loading it flattens the later items' subtrees: their children end up as siblings rather than staying nested under their parent. Such queries should load with every top-level item's subtree intact beneath the root.

In TQueryTree::FromLines, the first item either becomes the root at level 1 or gets wrapped in a synthesized kOpAll group. Every later item's level is clamped to the range from 2 to one more than the previous item's level. A second level-1 item is therefore raised to 2. Its children, stored at level 2, also stay at 2, so they become its siblings rather than its children. The clamp alone cannot tell a child from a sibling once the parent has been pushed down.

My fix is to track an offset. The first time a later line has stored level 1, I set shift to 1. From then on I add it to every stored level before clamping, so the whole remaining subtree moves down as a unit. The shift stays set, which also covers a third top-level item. Lines before that point are unaffected, so the first item's subtree is built as before. Tests should load two top-level groups that each have children and check that the second group's children nest under it, including when a third top-level item follows.